At startup the database cleans up the `temp` folder left by interrupted imports. It does this by opening the folder again by its path. If that path now names a different folder than the one the locks are held on, the cleanup can act on the wrong folder. Cleanup should only touch the folder this database actually holds.

Today `ImportFolder::removeLeftovers` takes only the database path. It opens that path itself with O_DIRECTORY, returns quietly if the open fails, then walks `temp` through `openOwnFolder` and finally removes `temp` through that fresh descriptor. The constructor is moving to reach every file through the descriptor it gets from the folder lock, through `folderFile`, `removeStaleTemporaries(folderDescriptor.fd)` and `PendingNotes`. This cleanup is the odd one out: it reopens by path, so what is locked and what is cleaned can be two different folders.

I change the signature to take the caller's descriptor plus the path. The path is still needed to build `tempPath` for `openOwnFolder`, which probably uses it in messages. The caller already throws when the descriptor fails, so the early return for a failed open goes away here. The walk of `temp` stays as it is. The final `unlinkat(AT_REMOVEDIR)` goes through the passed descriptor. A test should swap the path for another folder after the database opens, then check that only the locked folder's `temp` is emptied.